The cancellation plumbing that runs through the backup tool runner, the comparison calls, diagnostics capture, the storage tree build and the app's background jobs uses the standard library's stop token and stop source directly. Those facilities are not reliably present in every C++ standard library we need to build against, so the code base is tied to toolchains that ship them. I want cancellation to keep working exactly as it does now: a default argument still means "never stopped", and a stop request still makes a running tool call end as Cancelled. The code base should not depend on the standard header to get there.

Right now every TMUtilRunner entry point takes a std::stop_token by value, defaulted to an empty one. runRaw moves it into ChildProcess::run; run, runPropertyList, startBackup, stopBackup, backupPaths and status pass it down the chain with std::move. runDecoding copies it into runPropertyList instead of moving. The same token type is in the TMUtilCompare functions, captureDiagnostics and its helper steps, StorageTree::build and the app's job lambdas. The app controller also owns a std::stop_source. So the standard type runs through the core library, the diagnostics code and the UI, and all of it has to move to a replacement together.

I will add one project-level stop token and stop source under the Platform headers, and use that one type in every signature. I could wrap the standard type in a conditional alias, or put preprocessor guards around each include of <stop_token>. That would leave two possible types behind one name and would mean guards at every include site. A single type that the project owns keeps the declarations and the definitions matched on every toolchain. The headers that currently include <stop_token> will include the new header instead. Their out-of-line definitions, such as runRaw, run and status here, must use the same type or they will not match the declarations.

The replacement has to keep the semantics the code relies on today. A default-constructed token must behave as "never stop requested", because every defaulted parameter depends on that. The token has to be cheap to copy as well as move, since runDecoding copies it. A token taken from the source must see a stop request made from another thread, because the app's job runner signals the engine from the UI side. ChildProcess::run and the job runner's callback signature probably take the standard type now. They need a look and must accept the new token too, or the calls from this runner and from HelperRemoval's lambda will not compile.

Tests should show that a default token never reports a stop. They should show that a token obtained from a source reports a stop once the source is asked to stop, including when that happens on another thread. Copies of a token should see the same state. A runner call driven by a token that is already stopped should still end with Cancelled rather than a TMUtilError.